The reader tests describe each synthetic test image with a struct named after a "spec", and its instances are called `spec`. Neither the struct nor the fields are a specification. They are the picture itself: its bit depth, planes, width, raw line bytes, palette choice and origin. The word misleads anyone who reads or adds cases. The PCX test should call its description of a picture a picture, matching what the IFF test is being given. No behaviour should change: the same bytes get built and the same pixels get expected.

The PCX test defines a struct `PcxSpec` holding `bits`, `planes`, `width`, `planeBytes`, the raw `lines`, a `vgaPalette` flag and the origin `xMin`/`yMin`. The builder function `pcx` turns one into a run-length coded file: a 128-byte header, the RLE body, and an optional 256-entry VGA palette after a 0x0C marker. The test `EveryLayoutRunLengthCoded` keeps a table of cases, each with a name, a `spec` member and the expected ARGB pixels. The loop decodes `pcx(c.spec)` and checks the width and the pixels.

The name "spec" is the only problem. The struct is a concrete picture, not a set of requirements. The IFF test has the same pattern with `IffSpec` and is being renamed to `IffPicture`, so I'll rename this one to `PcxPicture`. The builder's parameter becomes `picture`, and the case member and its uses in the loop change to `c.picture`.

One option is to keep the type name and only rename the variables, or the reverse. That would leave the vocabulary half-changed. Another is a shorter name like `Pcx`, but that would clash in meaning with the builder function `pcx`. `PcxPicture` reads well next to `IffPicture`, and `picture` works as both parameter and member name.

This is purely mechanical, but there is one small side effect. The longer identifier pushes the run-scanning `while` line in `pcx` past the line-length limit. I'll break it so `++run;` goes on its own line. That keeps the exact same condition: `i + run < lines.size()`, `run < 63`, and equal bytes. The escape rule stays the same too: a count byte is written when `run > 1` or the byte is at least 0xC0. Header bytes, the window computation, the 16-colour header palette and the VGA palette all stay untouched.

I need to find every use of the old name. That means the struct, the function signature and body, the case-struct member, and the two uses in the loop. The case initialisers are positional aggregate initialisers, so they shouldn't mention the member name. Still, I should compile to confirm nothing else in the file names `PcxSpec` or `.spec`. It's probably worth grepping other test files too, since the IFF test is moving to the same word.

No new test is needed. The existing cases already pin the behaviour: the expected widths and ARGB pixels for each layout. If they still pass unchanged, the rename kept the generated bytes identical, and that is the only thing to verify.